The resampler's filter loop is one of the hot paths when many layers are decoded and mixed, and today it runs only as generic baseline code. It should use AVX2 and FMA on processors that have them. The same build must still run on machines that lack them.

The resampler converts interleaved float stereo with a windowed-sinc polyphase filter. It keeps m_tableSize phases of m_taps coefficients each in m_table. With many layers running it is probably a large share of the offline mix cost, and the binary is built for the baseline ISA, so the compiler never emits AVX2 or FMA. Raising the global target would break older processors. Hand-written intrinsics with my own runtime dispatch would be more code to keep correct. Instead I define TAVRIN_VECTOR_CLONES. It expands to target_clones("avx2,fma", "default") only for GCC, not clang, on x86_64 Linux, and to nothing everywhere else, so the loader picks the clone the processor supports.

To make the filter loop vectorise cleanly, I make m_taps a multiple of four and store each coefficient twice in a row. Then one coefficient vector lines up with interleaved left/right input, and both channels come out of a single multiply-add. The table construction and the indexing in the implementation must change to match, and the comment on m_taps now says so. A test should check that the output matches the old path within float tolerance across ratios. It should also cover tap counts that need padding up to the multiple.